The meter's frame reader can lose a real request after a false start. When a stray start byte is followed by bytes that fail the check for a second start byte, or by a length larger than any request uses, only the failing byte is looked at again. A genuine frame that began among the bytes already taken is dropped, so the host gets no reply. Any valid frame should still be found however it overlaps earlier junk.

Today meter_frame_feed fills r->msg one byte at a time. At ptr 7 it wants METER_FRAME_START, and at ptr 9 it wants a length no greater than METER_FRAME_MAX_REQUEST_DATA. On either failure it counts a bad frame, resets ptr to 0 and feeds only the current byte again. Bytes msg[1] up to the current position are discarded, yet any of them could be the 0x68 that starts the real frame, for example a noise byte 0x68 just before a real frame. So I will merge both failure checks into one path. That path copies msg from index 1 onward plus the new byte into a small local buffer and replays them through the reader from ptr 0. At most nine bytes are replayed, so ten bytes of buffer is enough. Too few bytes for a whole frame, so no reply can complete during the replay, and returning 0 is right.

The replay may hit a false start again and recurse, but each level handles fewer bytes, so it ends. It can also push bad_frames up more than once, which I accept. Tests should send a stray 0x68 (or a short fake header) that runs into a real request, and a fake header whose length byte is too large. Both must still bring back one accepted reply.